Building the host path for a Windows-style path is done on every request. Today it goes through filesystem path objects and builds a list of path parts each time. It should do that work more cheaply while giving exactly the same host path text.

Right now spelledHostPath calls machineRootPath(), which builds an fs::path from the environment, and then calls .string() on it. It then loops over components(win), which probably allocates a list of parts. All of this is thrown away once the string is built. Since it runs per request, I want a text form of the root. I'll move the lookup order (TAMSIC_MACHINE, then HOME plus ".local/share/tamsic/machine", then "/var/lib/tamsic/machine") into a new machineRootText(), declared in the header. machineRootPath() then simply wraps it. That keeps one source of truth instead of two copies that could drift apart.

The join changes slightly. Joining HOME to the suffix with operator/ becomes plain concatenation with "/". If HOME ends in a slash, the two could now differ, so that needs a check.

In spelledHostPath I'll split win by hand. I split on both backslash and slash, skip empty parts and ".", and treat ".." as removing the last part added. The base index stops ".." from climbing above the "dosdevices/x:" prefix.

Tests should compare the output with what components() gives today. Cases to cover: mixed separators, repeated separators, "." parts, ".." inside the path, a leading ".." that must be held at the drive, and a trailing separator. They should also check that the env override still changes the root.